The toolbars inside the Level-Window and Annotations panes still show text labels such as "Apply To All", while the main window's toolbars show each command as its own picture. The pane toolbars should match: every button shows only its command's picture, with no text, and keeps a tooltip. This makes the UI consistent and the panes more compact.

Today MCLevelWindowPane builds its bar through the local AddCommand helper. That helper sets the action's text, data, and a "cmd<id>" object name, but it gives the action no icon. The bar is also set to Qt::ToolButtonTextOnly. So the buttons render as words, even though the main window's commands already have pictures. The font/annotations pane has the same gap in its action loop. The simplest fix reuses the shared commandicons::ApplyCommandIcon in both places, keyed by the command id each action already carries. I will switch both bars to Qt::ToolButtonIconOnly. I am not adding per-pane icon code, so each command keeps exactly one drawing wherever it appears.

The text stays on each action, so the tooltip should still say what the button does. I should still check that no other code reads the button text. Every id on these bars needs a picture name; if one is missing, its button would fall back to showing its text. A test should open each pane and walk its non-separator, non-widget actions. It should check that they come in the expected order and that each is icon-only, has a tooltip, and renders to the same image as the SVG drawn for that command's picture name.